The NFC-e extraction in block C reads every item of the month through a streamed query. Each field access looks the column up by name and builds a string, which makes the per-row loop slower than it needs to be. Per-row column access should be cheap without changing what is read.

Today FieldByName checks that the query is open and resolves the name through FieldIndex, then builds a TDbField. The NFC-e loop in TExtracaoBlocoC::Nfce calls it nine times per item row. The document-boundary check also compares three Txt strings, and it runs on every row. That is one name lookup per field per row, plus temporary strings just to compare equality. The column positions never change while the result is open, so I want to look each one up once before the loop. I'll split FieldByName's checks into Coluna, which returns the index and throws exactly as before. Then I add Field(int) to get the field at an index, and Texto(int) to get a string_view into the current row, so comparisons don't allocate.

Edge cases: past the end every field reads as NULL, as FieldByName already does. Texto gives an empty view for NULL, and that view lasts only until the cursor moves. A bad index or a closed query throws EDatabaseError. Tests should pin that Field(Coluna(x)) matches FieldByName(x), including on NULL and past the end. They should also check that Texto of NULL is "".